The main window's "Pomoc" group offers the maker's messages but no way for a user to ask the maker questions or read the answers and FAQ. Users need that, next to the messages, with background checks and a badge. It should follow the logged-in user, including after switching user.

Today TVarentaApp only hands out MessageSettings: the installation's key and token, the default service, the user id, and a connection read at each call from the session, which must outlive them. The main form starts its messages notifier with these after login and again after a successful SwitchUser. A questions notifier needs all of that plus more: who is asking (the user's display name), whether they are an administrator, and the program version. I declare a static QuestionSettings next to MessageSettings that builds on it rather than duplicating the key, token and connection logic. That way both features read the same connection lambda, and there is one place to fix them. The forward declaration of TAppQuestionSettings keeps this header light.

The form then has to do several things. It attaches a TAppQuestionsNotifier after the messages button. It starts the notifier in Initialize and in SwitchUser, and it deletes it before the session goes away. Tests should pin the help captions in their new order. Message assertions should index the messages caption by position, since it is no longer last. Each test should mark the questions and FAQ as already checked, so that only message requests reach the loopback service.